When the data window is closed with its frame's close box or Alt+F4, View > Data stays checked. The main window also keeps its narrowed size instead of taking the whole screen again. Closing the window should count as unchecking View > Data: the check should go off and the main window should spread to the full screen. This should hold under a real window manager too.

Today View > Data is kept in step only through ViewData_Click. The data window (frmInfo) has no way to tell the main window it was closed by its frame, so the menu check and the main window's narrowed frame go stale. I plan to have frmInfo signal when a close is accepted. Form1 will answer that by running the same ViewData_Click path inside its guarded wrapper. I prefer that to copying the hide-and-resize logic, because the toggle already recalculates and redraws. The handler has to do nothing when the program is ending, since the main window is going too and should keep its place. It also has to do nothing if View > Data is already unchecked, so that a close the menu itself caused does not toggle the check back on.

For tests, a plain unit test can call close() on the data window and check that it is hidden, that the check is off, and that the frame equals the available geometry. It should then close both windows and confirm the program ends once with both windows closed. In the launch test under openbox, I'll activate the data window and send Alt+F4 through a new xdotool helper. I'll wait until the X window is no longer viewable, then check that it is not viewable, that View > Data is unchecked, that the main frame fills the screen, and that no message box appeared.